The sound tests have grown repetitive and partly duplicate shared test support. Buffer layout is checked two ways: a helper in some tests, raw per-field comparisons in others. One of those hand-written checks skips the bit depth. The file keeps its own copy of the "wait until the sound stops" loop, built on a POSIX sleep, while the child-process support already has an equivalent. The load-failure cases are spread over three near-identical tests. I want the file shorter and consistent: one way to check a buffer, one shared wait, and the failure cases in one table, with no coverage lost.

Today the file has a BufferLayout struct and a layoutOf function that read AL_CHANNELS, AL_BITS, AL_FREQUENCY and AL_SIZE from a sound's buffer. expectLayout compares those against a Pcm and a bit depth. Two tests bypass expectLayout. The three-channel Ogg test compares fields by hand against 2 channels, 16 bits, 32000 Hz and a size of twice the sample count. The chained-streams test compares channels, rate and size but never the bit depth. These are the only other users of layoutOf. I can fold the reads into expectLayout as locals and drop the struct. Then I express both special cases as a Pcm: a copy of the three-channel tone with channels set to 2, and a copy of the first stream with the second stream's samples appended. The size formula samples.size() * bits / 8 gives the same number as before for 16 bits. The chained test gains a check that the buffer really is 16-bit, which it should have had anyway.

The local waitUntilSilent polls isPlaying with usleep(5000) and gives up after a fixed 10 seconds. Its only reason to include unistd.h is usleep. The child-scenario support has the same loop, taking a limit and sleeping through Utils::sleepMs(5), but it sits in an anonymous namespace. I move that one out of the namespace so it has external linkage. It still needs a declaration in a header this file already includes or can include. Then I delete the local copy and pass std::chrono::seconds(10) at the two call sites in SoundStopsByItselfAtItsEndAndPlaysAgain. That keeps the old timeout exactly and removes the POSIX-only sleep from this file. The name collision goes away as well: with both in scope, a one-argument local and a two-argument shared version would overload awkwardly.

BlockingPlayReturnsOnceTheSourceHasStopped plays a wav and an ogg with play(true), then checks that the state is AL_STOPPED and isPlaying is false. Other tests in the file already call play(true) and then expect isPlaying to be false, the three-channel test among them. I take blocking playback as covered. Before deleting the test I still need to confirm that some test checks the wav path and the AL_STOPPED state after a blocking play. If none does, that assertion belongs in a surviving test.

The failure tests are AlutLoadFailuresNameTheFileAndAlutsReason, MissingOggFile and FileThatIsNotOggVorbis. All three do the same thing: run loadInChild on a file name and call expectFatal with some message lines followed by FATAL_LINE. I collapse them into one table of file names and expected lines. The loop takes each row by value so it can append FATAL_LINE to its own copy, and it runs under SCOPED_TRACE(name) so a failure still says which file broke. The fixture files, music.wav, wave.ogg and the empty upper-case empty.OGG, are written up front. missing.wav and missing.ogg are simply never created.

The expected text must not change. ALUT failures are "ERROR: " plus the file name plus alutGetErrorString for ALUT_ERROR_IO_ERROR or ALUT_ERROR_UNSUPPORTED_FILE_TYPE. The Ogg failures are the two-line "Cannot open … for reading..." and "Error opening … for decoding" pairs. The upper-case extension case has to stay, because it shows the Ogg decision ignores case.

Nothing should behave differently except the chained test's extra bit-depth check. I will run the suite and confirm that each SCOPED_TRACE row still runs its own child process. I will also confirm that the media tests' application, now built on the shared QuietApp, still brings up audio so that loads behave as before.